Giving a folder as input fails today: orvex-cli reports "scans: Is a directory" and exits 1. A folder should stand for the pictures in it, taken in byte order of their names, with other files counted as not pictures rather than failures. --recursive should also take subfolders and keep their paths under the output folder. Batch jobs on directories then work without shell globbing.

Right now a folder argument is handled like a file. Opening it fails, so the only message is the system's "Is a directory" with status 1. I want the batch to expand the folder into its files. The message test needs new expectations that pin down the edge cases. An empty folder is no error: it ends with status 0 and the summary "0 files: 0 done, 0 skipped, 0 failed", so the summary must print for any folder input. A folder that cannot be read is like a missing output folder: status 2 and "locked: Permission denied". A readable folder holding an unreadable file gives status 1, naming "ro/x.bmp: Permission denied". A permission error must count as a failure, not as "not a picture".

The fixture gets a "locked" folder with no permissions. Its cases carry the same trailing flag as the other permission case, probably because they cannot hold under root. Teardown likely has to restore permissions so the folder can be deleted, which needs a look. The batch tests separately check name order, the not-pictures count and subfolder paths with --recursive.